Comparing two large snapshots is slower than it should be when only a few entries differ. For every entry in the later snapshot, the change report looks the same path up in the earlier snapshot, sometimes twice, and checks it against the set of created paths even when that set is empty. Most entries in a typical poll are unchanged, so this per-entry lookup cost dominates. The report should be cheaper for big trees with few changes while producing exactly the same modification and metadata events as today, including for renamed and replaced entries.

Right now `report_changes` loops over `after_`. For each path it checks `created_`, calls `previous`, which does a `before_.find(path)` and compares keys, falling back to `from_`/`to_` for a rename. It then does a second `before_.find(path)` just to work out `moved`. So every unchanged entry pays for at least two ordered lookups plus a set probe. Since the snapshots are keyed by path and iterate in path order, I can walk `before_` with a cursor alongside `after_`. I advance it while its key is less than the current path, and the entry under the same name is then either at the cursor or absent. The cursor moves before the `created_` skip, though the `while` would catch it up on a later path either way.

I'm folding `previous` into the loop instead of keeping it and passing it a hint. That lets the branch that found the entry decide `moved` directly. A same-name match with an equal key means not moved. A match through `from_` with the key also in `to_` means moved. Anything else is skipped. This matches the old rule: the old `moved` was true exactly when the earlier entry wasn't the same-name one, and the `from_` branch is only reached when the same-name key differs. The `created_` probe is skipped when the set is empty. The comparison itself moves into a separate helper that starts with an early return when `was == now`. In that case no flag could have been set anyway: owner, written, links and ctime all compare equal. So the return is a pure shortcut.

That early return depends on `EntryStatus` having an `operator==`. I still need to check that it exists, or add a defaulted one that covers every field the flags read. The cursor walk also assumes both `Snapshot`s are ordered containers with the same string ordering. I need to confirm the type really is an ordered map and not a hash map, or the walk silently misses matches.

Tests should cover several cases. An unchanged large tree should produce no events. A file with only a new mtime or size should get `kModified`. A renamed file whose ctime changed should not get `kMetaMod`, while a same-place ctime change should. A path reused by a different inode should produce no change report. Created and deleted entries interleaved among unchanged ones should check that the cursor stays in step. Directories and symlinks should be reported only on mode or owner changes.